Debug lines logged through logDebugLater never reach a message handler installed after the log's own. Whether they are held or not, they go straight into the log file, so any handler later in the chain (one that mirrors output to stderr, for example) misses them, while every ordinary qDebug line passes through it. Every line should go through the process's message handler chain, including lines whose text is made late. The file must still show a late line in its place among the lines held around it, and lines from other threads must not end up interleaved inside the held block.

Today the sink sends a late line through the handler chain in neither case. When nothing is held, writeLater calls write() on the sink itself. When lines are held, it queues a LaterLine holding the offset into m_held, the file and line, and a timeText taken at that moment. At the last release, writeHeld splices the made texts into a new buffer built from m_held with fileLine, charges them against m_byteBudget and writes the result. A handler installed on top of handleMessage and forwarding to it sees "first" and "third" but never "second" or an unheld late line. The fallback in logDebugLater, used when no sink is installed, goes through QMessageLogger and so does reach the handler.

My fix is to give the sink one output for late lines. By default it calls write() directly, which keeps a sink that is not installed self-contained. The installed sink switches it to qt_message_output. At release, writeHeld then makes each late line and passes it through the chain. The chain ends in write(), which appends it to m_held. To keep the file order, I swap the held bytes into m_spare. I then rebuild m_held by copying the stretch of spare bytes up to each late line's offset, letting the handler append the late line, and copying the rest at the end. The mutex has to be released around makeText and the output call, because write() takes it again. So writeHeld takes the QMutexLocker as a parameter. The stored timeText goes away, because the line is now stamped when it is actually logged.

The alternative the code suggests, calling the previous handler directly from writeHeld, does not work. The sink does not know the chain, and a handler installed above it would still be skipped. Going through qt_message_output is the only way every handler sees the line. This has two costs. First, the handler sees the late line at release, after "third", even though the file shows it second. Second, writeHeld can also run from inside write(), when a fatal message arrives, when the held bytes pass HeldBytesLimit, or when the budget runs out. There we are already in the message handler, and Qt would not pass a nested line through it again. So on that path writeHeld calls write() directly.

While replay is running, other lines must not disturb the rebuild. I add m_replaying and m_replayingThread. A line from the replaying thread is the late line coming back and goes into m_held. A line from any other thread goes to m_afterReplay, which is appended after the block. During replay, write() only appends and never flushes. A release or writeLater that arrives during replay must not start another replay, so writeLater logs immediately and release skips writeHeld. I keep the rebuild in a loop that runs while m_later is non-empty, in case more late lines are queued before it finishes.

The full-file path also changes. It now appends the warning to whichever buffer applies and falls through to the shared flush, instead of writing at once. The hold check now compares m_held.size() against HeldBytesLimit after appending, which is the same bound as before. I also reserve m_spare like m_held.

The test should run a child process that installs the log handler, then stacks a forwarding handler that prints "seen:" to stderr. Inside a hold it logs "first", a late "second" and "third", and after the hold it logs one unheld late line. The stderr output should show all four lines, with the held late line after "third". The file should list the four lines in their logged order, with "second" in its place.